Several format readers, including the animated-cursor (ANI) reader, the Targa reader, the icon reader and the AVI header parser, each carry their own private little-endian load (and sometimes store) helpers. The copies differ slightly in form and can drift apart. The wanted outcome is one shared set of little-endian byte-order routines that every reader uses, so the decoding of file fields behaves the same everywhere and exists in one place.

In the ANI reader, LoadU32 is a file-local helper. It assembles a 32-bit value from four bytes, low byte first, with only the top byte cast to uint32_t before shifting. ReadHeader uses it to fill the nine fields of TAniHeader from consecutive 4-byte slots. ReadArray uses it to fill the rate or sequence entries. The Targa, icon and AVI code each define their own Le16/Le32, and the icon code also has PutLe32. That is the same logic copied into every reader.

The shared header "platform/littleendian.h" provides UncheckedLe16, UncheckedLe32 and a matching store, so I include it here and drop LoadU32. A fuller replacement for reading four bytes from a stream would be ReadU32. But the bytes are already in a buffer here, and ReadU32 reads through a stream with ReadAll, so it does not fit these two call sites. I keep ReadU32 as it is. The "Unchecked" prefix probably means the caller guarantees the bytes are there. Both call sites already do: ReadHeader indexes a buffer it has read, and ReadArray reads only entries times four bytes from a vector sized for them. It is still worth checking that bytes holds at least 4 * entries.

The other readers switch in the same way. The AVI file brings the names in with using declarations, because it sits outside the namespace. A test should pin down that an ANI header with the Flags bit set still parses with the same field values. It should also check that a value with the high bit set in the last byte decodes unchanged, since that is where a shift of int could differ.